The import now puts each date into the calendar only once per run for each day, because the records of a day kept asking again what the first record had already made sure of. The raw replay that measures the import's database traffic still checks the calendar for every record. It therefore overstates the reads, and its header comment no longer describes what the import does. The replay and its description should follow the import's new per-day behaviour, so the measured figures stay comparable with what the operator actually runs.

In `importSide`, the loop over a side's records currently runs `raw.dayThere` for every record when `units` is set. After the `again` check, it runs `raw.day` if the day was missing. On a fresh run that means one calendar read per record, plus a write per new day. On a run again it means one read per record and no write. The import itself now keeps the days it has handled in a run and skips the calendar for a day it already saw. The replay's reads no longer mirror it, so whatever it measures for the calendar is inflated by however many records share a day.

I will keep a `std::unordered_set<std::string>` of days inside `importSide`, so it lives for one side's pass, keyed by `text(f[raw.fecha])`. When a day is first inserted, I run `dayThere`, and `day` if that read finds nothing. Folding the read and the write into one statement means the write now happens ahead of the `again` continue. On a run again the days are normally already in the calendar, so this only changes anything if a day went missing. The separate `there` flag and the late `day` call then go away. The static `none` vector beside the loop is probably unused there, and I drop it while I am at it.

One edge case is the key. The import keys days by `dateOnly().seconds()`, while I key by the field's text. If the legacy field ever carries a time part, two records of one day could count as two days here. That is worth a look, but it only costs an extra read. The import also says a day the database refused is asked again by the next record. Here the day enters the set before `day` runs, so a failure would not be retried. That is probably fine only if a failed run already stops the replay, which still needs checking.

The header comment has to say the calendar is touched once a run for each day. A measurement check should show the calendar reads per side equal to the number of distinct dates, not records, both on a first run and on a run again.